When a large log is read in parallel parts, the number of parts follows the machine's total processor count. That ignores limits placed on the process, such as a taskset affinity mask or a container's CPU share. A process allowed two cores can still start eight reader threads, oversubscribing its cores. The part count should follow the processors the process may actually use.

Today the part count for a log of at least least_size is std::thread::hardware_concurrency() clamped to between 1 and most_parts, which is 8. Smaller logs get a single part. hardware_concurrency reports every processor the machine has, not the set the scheduler lets this process run on. Under taskset or a pinned container the reader overcommits: threads contend for a few cores and gain nothing. On Linux, sched_getaffinity on the current process with CPU_COUNT gives the allowed count directly. I'll put that in a small noexcept helper next to the thread-running code, guarded by __linux__, with sched.h included under the same guard.

If the affinity call fails, or on other platforms, the helper returns hardware_concurrency as before. That may be 0, but the existing clamp already lifts it to 1, so I keep the clamp. A cpu_set_t has a fixed size, so on hosts with more CPUs than it holds the call can fail, and we fall back; that's acceptable. A quota-only limit (cgroup cpu.max) isn't affinity and stays uncounted, which is probably fine for now. A test should run under a restricted affinity mask and check that a large log is split into no more parts than allowed processors, and into one part below least_size.